Several benchmark programs each carry their own copy of the same splitmix64 random-number routine, and some also duplicate a small coordinate helper. These copies can drift apart. One shared definition is wanted so every benchmark produces the same reproducible sequences from a seed.

In this benchmark, the anonymous namespace defines its own next_random, a splitmix64 step with the usual constants. The other benchmarks have near-identical copies: a free function in two of them and a Random::next member in another. Their comments differ, and nothing keeps the copies in step. I plan to move the routine into a shared bench header, bench/lines.h, and have this file pull it in with a using declaration for bench::next_random. That way the call sites stay unchanged. This file keeps its own at() because it builds gdbtest::LinkPoint, not convert::Position, so the shared position_at does not fit here.

The shared version has to keep the exact constants and shifts. Otherwise the seeded routes and walks change and the benchmark results stop being comparable. A check worth adding: a fixed seed gives a known first few outputs, so any change to the shared routine shows up.